A couple of test and benchmark sources drift from the project's clang-format style. Long stream-insertion chains and long call argument lists are wrapped in ways the formatter would not choose. Running the formatter over them produces noise in unrelated reviews. The sources should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In this test file the helper that compares a mask against a Box returns an AssertionFailure. The first line of its message chain sits on the same line as AssertionFailure(), and the tail hangs under a deep alignment. The formatter wants the whole chain broken after AssertionFailure() and indented as one continuation. In the INSTANTIATE_TEST_SUITE_P list, the "all four" SideCase puts its lambda on a separate line even though the name and lambda fit together within the column limit. Only the Box argument needs to wrap. The benchmark for enhanceForTemplate has the same kind of mismatch: its argument list breaks before &hh, but the formatter packs the arguments and breaks before the trailing 0 of the comparison.

These are whitespace-only edits. I am applying exactly what the formatter emits rather than hand-choosing a layout, so a later format check stays stable. I should also run the formatter over the other sources, since more files probably drift the same way. No test assertions, expected values or lambdas change, so the existing suite passing unchanged is the check that nothing beyond layout moved.